The dash-counting helper for command-line arguments returns an extra flag saying whether any of the leading dashes was a typographic look-alike instead of "-". Every caller has to declare a variable for it, and only one caller reads it, in a check that cannot change the outcome. This makes the option parser harder to read than it needs to be. The parser should be simplified so that callers only ask for the dash count, while its behaviour stays exactly the same: which arguments count as options, which are rejected, and the "did you mean" suggestions.

Right now `leadingDashes` walks over the start of an argument, consuming ASCII '-' or any entry of `DASH_LOOKALIKES`. It returns the number of bytes consumed and also sets an out-parameter `lookalike`. `looksLikeOption` and `unknownOption` declare that bool and ignore it. Only the `CommandLine` constructor reads it, rejecting an argument when `dashes != 2 || lookalike`.

That second test adds nothing. Every entry in `DASH_LOOKALIKES` is a code point from U+2010 to U+FF0D, and in UTF-8 each of those is three bytes. A byte count of exactly two can therefore only come from two ASCII hyphens, and then `lookalike` is false. An em dash before a name gives three. A hyphen followed by a look-alike gives four. Both already fail `!= 2`. So the flag can go, and the check becomes `leadingDashes(a) != 2`. I'll put the three-bytes fact in the function's comment, because it is now the reason the check is correct. The later `a.substr(2)` stays valid because two bytes still means the literal "--".

I could keep the flag and make it optional, or have the function return a pair, but no caller needs it, so I'll drop it. While I'm in the loop, I'll set `more` straight from the ASCII test instead of clearing it and then setting it again. The order of checks doesn't change: ASCII first, then the look-alike table, and the loop ends when neither matches.

Edge cases to keep in mind are "--" on its own, which `looksLikeOption` handles before counting, and a lone "-" or negative numbers. Those either have no dashes or have no letter after them, so they remain words. Tests should pin that "--model" is still accepted, and that "—model", "-model" and a hyphen-plus-look-alike prefix are still rejected with the "did you mean --model?" hint. They should also check that `unknownOption` still strips look-alike dashes before looking for the nearest name. Other callers of `leadingDashes` elsewhere in the project, if there are any, probably need a look for the changed signature.